A hydraulic balance run fails as "diverged" whenever any flow-known node has no open link path to a known-head node. That happens even when the isolated part has no demand, for example behind a standby pump or a closed boundary valve. Such empty dead parts should be left out of the balance. The rest of the network should still balance, and the isolated nodes should be reported as having no head. A run should fail only when an isolated part actually has demand that cannot be met.

Today Prepare calls FindCutOffNode, which walks open links out from the known heads. It returns the first flow-known node not reached, and any such node ends the run as Diverged with reason CutOff. The reason is that those rows would make the matrix singular. An empty part cut off by a closed pump or valve really has no head, but it also has nothing to balance. So I want to split the reachability walk into ReachedNodes. Unreached nodes with nonzero case demand still end the run, and GetCutOffNode then names that demand node, not simply the first unreached one. Unreached nodes without demand get pinned. I store this as an m_pinned byte per node, allocated only when needed, plus a count, and expose IsPinned and GetCutOffCount.

I am holding these rows fixed the way known heads are held, rather than removing nodes from the system. That probably keeps BuildSystem's indexing intact. All pinned nodes share one start head, the highest ground elevation among them, kept in m_heldHead, so their pipes show neither flow nor loss and no free head comes out negative. After convergence, MarkCutOff sets FLAG_CUT_OFF so reports and head fields can skip these nodes. Tests should check that the rest converges, that the pockets get flagged, and that a cut-off node with demand still diverges and is the one named.